The document replace endpoint reports "replacements" by checking whether the text differs afterward. A replacement that writes back identical text, such as replacing "a" with "a", is therefore reported as zero replacements even though a match was found and replaced. It should report whether anything actually matched.

Right now `replace` in the document endpoints snapshots the text, runs `replacePlain` or `replaceRegex`, and sets "replacements" to 1 when the new text differs from the old one. Comparing the texts mixes up "nothing matched" with "matched but gave back the same text". Only the replace helpers know how many occurrences they touched, so I want them to report that count. Both `replacePlain` and `replaceRegex` get an optional `qsizetype *replaced` that defaults to null, which leaves existing callers untouched. The regex path passes the pointer through to `RegularExpression::replaceAll`, which counts each `appendReplacement` and writes the count only on success. Matches skipped by `insideLineEnd` are not counted.

On the plain side, `QString::replace` returns no count. I count non-overlapping `indexOf` hits, stepping by the pattern size so the count agrees with what replace does. An empty pattern returns before counting. The endpoint still reports 0 or 1 based on `replaced > 0`. Tests should cover identity replacements for both modes, plain "aaa"/"aa" counting 1, and an invalid regex counting 0.